After enough seasons, the poorest clubs go years without a manager. At year end, retiring players with a strong character or a big name are supposed to turn to management until the game holds enough managers. The check counts every manager, though, including the one each club already employs. A world of 250 clubs always has more managers than the upper mark, so no player ever becomes a manager. The pool of unemployed managers drains as club managers retire. The limits should be measured against managers who are out of work, so that clubs can keep appointing.

Today YearEndPlayers seeds its running tally with CountManagers and passes it to NewYearOf for each player. The marks MANAGERS_EASY_MARK (114) and MANAGERS_FULL_MARK (134) are compared against that tally. CountManagers counts every manager with a full record, employed or not. With 250 clubs each holding a manager, the tally starts above 134 every year, so the branch that turns a retiring player into a manager never fires. Nothing refills the clubless pool. Once clubs' own managers retire, the men a managerless club could appoint run out, and from about the twentieth season the poorest clubs stay without one.

The marks were meant as a gauge of supply for appointments, so I want to count only managers without a club. That means a helper that walks players from 2 upward, skipping player 0 and the no-manager record. It counts those in the manager position whose club is PLAYER_CLUB_NONE, and YearEndPlayers seeds its tally with it. I would rather not rescale the marks against the number of clubs. That still measures the wrong thing and would break as leagues change size. CountManagers stays as it is, since it still describes all managers and other callers may want that. A player made a manager at year end leaves his club, and that probably keeps the running tally in step with what the new count would report. I should confirm this in NewYearOf. The header comment on the marks has to say they count managers out of work, and why.

In the year-end tests, MakeManagers currently only sets the position. Under the new count, those players would still belong to their squads and would not register. So it must also clear their club and assert on the clubless count. The test that checks the 134th manager is the last should then expect 134 free managers.

A new test should pin down the actual bug. I'll give every club a manager so the total is at least MANAGERS_FULL_MARK, then add either 20 or 140 clubless managers. A 24-year-old at kClub gets stat 19 at 99 and a wage. With few free managers he should become a clubless manager. With 140 he should retire and come back as a newcomer: age 0, still in position 8.